Every authenticated request re-runs the full bearer-token check: an HMAC plus two JSON decodings. That is wasted work, because a console sends the same token on every request. Repeats of a token that was already accepted should be cheap. The answers must not change, expiry must still be enforced, and memory must stay bounded.

Today AuthMiddleware captures the secret by value and calls auth::ParseToken on the header's token for every request. That is a full signature check and decode each time, even when the token text is identical to the previous request's. I want one auth::TokenVerifier built once per middleware and shared through a std::shared_ptr. The lambda is copied into the middleware chain, and every copy has to reach the same memory, so a member captured by value would not work.

The verifier only remembers tokens that passed ParseToken, keyed by their exact text, and it checks the time window again on every hit. A remembered token therefore still stops working once it expires. The rejection messages stay those of ParseToken.

For the middleware, nothing else changes. It keeps the prefix check, the catch, and the assignment of userID and username.

Tests should cover:
- valid, tampered, wrong-secret, expired and "none" tokens all get the same answers as ParseToken;
- only accepted tokens are remembered;
- a short-lived token fails after its expiry even though it was remembered;
- the count never goes above capacity.